The dev server reads request heads with its own hand-written parser. That parser only sees a finished head. It has no way to take bytes as they arrive, cap the size of the head or the body, or leave behind the next request on a kept connection. I want request reading that is incremental and bounded. The head type the serving rules receive should keep just what they use.

Today the header declares parse_request_head, which takes everything before the blank line and returns an optional HttpRequestHead. The struct carries minor_version, a header(name) lookup and keeps_connection(). This forces the connection code to find the end of the head on its own, and nothing bounds or reads a body. I am moving parsing into a reader built on Beast's request_parser. It takes bytes in pieces, enforces the head and body limits, and reports reading, complete or refused with a status. Because connection keeping now belongs to the reader, the head no longer needs minor_version, header() or keeps_connection(). It shrinks to method, target and headers, with headers kept in sending order. request_address stays.

Callers need to change. The fuzzer now appends the closing blank line and feeds the reader. The old parse tests move to reader tests. Those tests should pin down several things: the next request is left unconsumed, pieces as small as one byte work, header values are trimmed, keep-alive follows the version and Connection rules, and refusals cover folded lines, the head limit, unsupported versions and Transfer-Encoding. Any other callers of header() or keeps_connection() still need a look.